The sound player that plays a lesson sound through the voices' output does its own resampling, PCM conversion and queueing on the output. The recordings' replay already does the same job. Sounds should play through that same path, so the two cannot drift apart in how they reach the device.

Right now EngineSoundPlayer holds the engine's AudioOutput and an owner id from AudioOutput::newOwner(). On play it cancels its owner and converts the samples to 16-bit PCM. When the sound's rate differs from the output's, it runs a SampleRateConverter and clamps the result back to qint16. It then enqueues an utterance, appends all samples and finishes synthesis. Stop cancels the owner. Most of this duplicates what the recordings' replay does with OutputSamplePlayer. So I will hold a unique_ptr to one of those instead, built only when the embedded engine actually gives an output.

The header then forward-declares OutputSamplePlayer in place of AudioOutput. The destructor can be defaulted, probably on the assumption that OutputSamplePlayer stops on its own destruction; that still needs a check. Play with an empty sound should still stop what is playing and return. Play with no player still logs the warning. The remaining play case passes pcmOf(samples) and the sound's rate, and OutputSamplePlayer handles the resampling. A test should cover a sound at a rate other than the output's, a new play replacing a running one, an empty sound silencing playback, and an engine without an output.